When a report run is printed with a graph layout, the chart plots every printed amount column. That includes calculation columns such as a total or a variance worked out from the others. Their amounts are not points on the lines across the period columns, so they distort the chart. Also, in a consolidated section, a row's text line (description or title) prints once per company instead of once.

The chart should plot only the columns the layout names, or else the printed columns other than calculation columns. A row's text line should print once per section.

Today ChartOf takes a category and a series value for every column in s->columns. The Chart struct has only categories, so nothing records which column numbers were plotted. I'm adding a columns vector beside categories, filled first and used for both the categories and the series values. When the layout names chart columns, I keep those that actually print, in the layout's order. Otherwise I drop any printed column found in run.calculationColumns. A layout naming only non-printed columns gives an empty chart, which I think is acceptable. The calculation columns come from the report specification named by the STATEMENT parameter. The builder shouldn't do I/O, so I'm adding buildRunDocument. It reads the head, the calculation columns and the lines, and Report::print calls it. Print then names the PDF file from seqno->second, since it no longer holds the RunData. A missing specification or missing views means no calculation column is known, not a failure.

For text lines (RECTYPE 2), the builder tracks printedTextRows by ROWSEQ per section. So ROWSEQ has to join kLineSelectFields for wants() to see it. wants() and BodyLine must agree, or later text lines cost memory again. Tests should pin down charts with and without layout columns, exclusion of a calculation column, and a consolidated section printing one text line per row.